The special functions (gamma, ln_gamma, erf) accept numbers, Vectors and sequences, but passing an Array gives no Array back. An Array input should return a new Array of the same shape. Every input path should also compute bit-identical erf results. Today erf's edge cases are defined separately in more than one place.

Right now erf's fixed points live in two places. `erf_value` in the dual-number code maps NaN to NaN, ±inf to ±1 and either zero to +0. `erf_of` in the vector formulas does the same job with slightly different checks. `map_values` in the special map goes through its own `each<F>` kernels and `apply_rule` through its own switch, not the vector engine's element table, so a scalar, a sequence and a Vector could drift apart. I want one definition, `special::erf_value`, next to `special::erf`. The Erf formula in the element table, `dual_erf`, and the special map should all call it. Then `apply_rule` and `map_values` dispatch through `vec::apply` and `vec::apply_array` with a `MapStep` built from `map_op`. The parallel split stays the same.

With that in place, `f_special` can take an Array first. It borrows it, makes it contiguous, maps the values and builds a new Array with the original shape. If the borrow fails, it falls through to the later cases like a mutated Vector does. The docstrings need the Array case. The dual test has to call `special::erf_value` and include its header. It should keep pinning -inf to -1 and NaN to NaN, and `dual_erf(-0.0)` giving +0.